In the print menu, exporting to CSV, writing the Excel workbook and printing to a destination can each take a long time on a big report. Today they run on the window's thread behind a wait cursor. The window freezes, there is no sign of how far the work has got, and it cannot be stopped short of killing the program. The user should see how far each of these three outputs has got, and should be able to cancel it with "Annulla". A cancelled run should leave no partial file behind and should be reported as "Annullato".

Right now MenuStampa wraps each long output in a small RAII BusyCursor that sets Qt's override wait cursor. Inside that scope it calls ConvertiXLS, writeWorkbook or printFromWindow directly on the GUI thread. The only thing the user gets back is the cursor. The event loop does not run while the work is going, so the window cannot repaint and there is nothing anyone can click to stop. preparePrint is also called on the window's thread, outside the busy scope, and it reads the destination's settings.

The cause is simply where the work runs and how it talks back to the window. The file already has offthread helpers such as waitOffThread, which keep the window repainting and hand back a value or an exception. But those carry no progress and no cancel. So I'm going with runWithProgress(window, label, work). It runs the work through QtConcurrent, and once the work has gone on for a moment it shows a modal progress dialog with "Annulla". The work gets a WorkProgress from the core, so ConvertiXLS and writeWorkbook stay free of Qt. When the callback answers stop, the core raises WorkCancelled and leaves no file. outcomeOf maps that to cancelled, and any other exception becomes the error text. With that in place BusyCursor and the QApplication include are no longer needed here.

At each call site the lambda captures copies rather than this: m_folder and m_tag, the shared m_figures pointer and the file path. Nothing on the worker thread then touches the widget. For printing I move both preparePrint and the print itself into the worker. choices() and defaultPdfPath() are evaluated on the GUI thread when the lambda is built, because they read widgets. The worker returns a small Printed struct holding the PreparedPrint and the PrintOutcome, and it only prints when the status is Ready. Instead of printFromWindow I call printJob with writeReportPdf and a copy of the job whose lines have the progress set. That is why ReportPdf.h is needed. Whether printJob and writeReportPdf are really safe off the GUI thread still needs a look.

Every site handles the outcome in the same order. If it was cancelled, report "Annullato" and return. Exports go through report(); the Excel path goes through say() inside warnOnFailure. If there is an error string, rethrow it as a DataError so the existing failure handling shows it as before. Otherwise take *done.value. For the workbook, a non-empty note still goes to m_ui->warn before the file is opened. For printing, the existing NoReport and unknown-destination messages stay unchanged, now read from done.value->prepared. The cancel message for printing cannot use prepared.job.destination because no value came back, so it uses the combo box's current text converted with toCp1252.

There are a few edge cases. A cancel that lands after the work has finished should still give a value, not a false "Annullato", so it depends on how the helper reads the future. writeWorkbook now takes kSheetRows explicitly because progress comes after it in the parameter list. A void-returning work would need the monostate branch, but none of these three uses it.

Tests should pin down a few things at the core level. A WorkProgress that answers false makes ConvertiXLS and writeWorkbook raise WorkCancelled and leave no target file. A progress that always answers true produces output identical to running with none. For the helper, a work that throws WorkCancelled yields cancelled with an empty error, and any other exception yields its text as the error.